Programs without WHILE/FOR-style structure blocks are meant to run on the per-line fast path, but today every program is still parsed whole with the `file` rule, because that branch in interpret_file is empty. Such programs should go through the line driver unless NC_STAGE1 is "0" or "off". A syntax error must still be reported with its line, column and stored line text, with nothing run. A loop whose body sends nothing should also stop once the batch consumer has gone away.

Right now interpret_file pre-scans structures and, when there are none and stage1_enabled() is true, enters an empty branch and falls through to the grammar parse. So the stage1 switch changes nothing yet. I want that branch to return line_driver::interpret_lines(program, rows, state). The jump handling after interpret_blocks (an error becomes a failure, and an unresolved jump_request becomes into_not_found_error) applies equally to the line path. I'll pull it into a small local lambda both paths call, rather than duplicating it or teaching the line driver about JumpTargetNotFound. stage1_enabled's env parsing should live in the line driver so there is one definition, with the interpreter's version just delegating. The header comment also needs to say which path runs when.

The syntax-error test only covers the grammar path today, and with NC_STAGE1 unset it would now take the per-line path. I'll make it table-driven. One case forces NC_STAGE1=0. One adds a WHILE/ENDWHILE so the structure scan forces the whole-program parse even with the variable unset. One leaves it unset on a flat program. All three must report line 3, column 5 and the line text "X10 )\r" with its carriage return kept, and produce no rows. The context differs: "initial file parsing" for the grammar path, "line parsing" for the line driver. The exact message I pin only with NC_STAGE1=0 and "\n" endings, because the per-line wording may differ from the grammar's expectation list.

There is a separate concern for batch mode without variable tracking. A FOR body like R2=R1 sends nothing, so a dropped receiver goes unnoticed and a huge loop would spin. OutputRows needs a way to ask whether the stream or batch receiver is still alive, probably via consumer_gone(). A loop test with a dropped Table receiver should end with stream_closed.